When the -scriptfile parameter names something that exists but is neither a readable regular file nor a directory (a device, pipe or socket, for example), start-up reports "No such file or directory". That is false and sends users looking for a missing file. The error should name the real kind of problem.

In parse_script_option, when find_file(name) fails, I look the name up with platform::find_existing_path. Today I only ask whether the result is a directory. Every other outcome reports ": No such file or directory", including the case where found is set but is not a directory. So a path that really exists, such as a FIFO or a device node, is reported as missing. The cause is a two-way choice standing in for a three-way one.

I keep the lookup as it is and split the message into three cases. If nothing was found, it says no such file. If the found path is a directory, it says is a directory. If something exists but is neither, it says ": not a regular file". If is_directory fails and sets ec, it returns false, so an existing path whose type cannot be read falls into the last case, which is still accurate. The fatal_option call and its first text stay the same. A test should pin down each of the three messages: for a missing name, for a folder, and for an existing special file.